When the sample file contains lines for parameters that have no matching label line, the summariser drops them without a word. The user never learns that part of the output went unsummarised, for example when the label and sample files come from different runs. The run should report such lines once, with how many there were and one example name, and should otherwise behave as it does now.

Right now the sample reader's lookup holds only the selected parameters. In take_sample_line, any name missing from that lookup is skipped with a bare return. So a parameter that is labelled but not selected, for instance because of maxlev or par, is treated the same as a name with no label line at all, and both go unnoticed. To tell the two apart I have to know every labelled name. Looking each name up a second time in the label index would work, but it means another search per sample line. A cheaper way is to put every label line's name into the same lookup with a marker value, not_selected, which is the maximum size_t. I add these with try_emplace after the selected names, so a selected name keeps its index. When a lookup fails, the name has no label line at all. When it hits not_selected, the line is skipped as before.

make_sample_reader takes the label index as an optional last argument. Counting only happens when the index is given, so callers that do not pass it behave as before. I record the first unlabelled name and the total count. report_unlabelled prints the message once, after read_samples and before finish_statistics, and prints nothing when the count is zero. Tests should check three cases: a labelled but unselected line is not counted, an unlabelled line is counted and named, and with no label index nothing is counted.